When the mouse moves twice within 10 ms and then stops, the GUI drops the second move and never catches up. The cursor position and the hovered widget stay at the earlier spot until the mouse moves again. A resting mouse should end up tracked where it actually rests, on the widget under it, a frame later.

Today MouseMove compares Clock.Now() against LastMove. When less than a hundredth of Clock.Frequency() has passed, it bumps Dropped and returns, and the coordinates are thrown away. If no further move arrives, Mouse.MouseX and HoverID stay stale. I'll keep the throttle but remember the last dropped position in a pending flag plus x and y. A catch-up step then applies it once the same 10 ms condition holds, going through TrackMouse so hover and the previous state update as they do for a normal move. The catch-up needs a regular caller even when a frame has no events. So I'll add a per-frame entry that catches up first and then handles that frame's events in order. FeedGui switches to it instead of looping over HandleEvent itself.

TrackMouse clears the pending flag, so a move that gets accepted wins over a stale one. A mouse button also clears it, since the press is newer than any dropped move. The test should drop a move 5 ms after the first, check that catch-up does nothing yet, and advance 6 ms. An empty frame should then land on x=210 hovering the second button. A later move must stay in effect, which shows the pending move is applied only once.